When a process is ended by Ctrl-C or another end signal while it is replacing a file, the temporary file it was writing beside the target stays behind in that directory. A process told to end should leave no such temporary next to the target.

Right now FIO_FILE_REPLACEMENT makes its temporary with fio_create_beside in two places, open_new and open_existing. It removes that temporary only on its normal paths: abandon() unlinks it, the branch in open_existing that falls back to hold() unlinks it, and commit() clears m_temp after a rename. A signal that ends the process skips all of those paths, so the temporary stays. My plan is to put the creation behind one member, create_temp. It blocks the end signals, creates the file, registers an unlink callback through thr_on_end_signal, then restores the mask. With the mask held, no Ctrl-C can land between creating the file and registering the callback. I'll keep the handle in m_on_end.

Every place that gives up or hands off the temporary has to forget that registration first. That means abandon(), commit() after a successful rename, and the branch in open_existing that discards the temporary and falls back to hold(). Using std::exchange sets m_on_end back to -1, so forgetting it twice is harmless. The callback unlinks using m_temp.c_str(), so m_temp must not be cleared or reassigned while the callback is still registered. A test should send SIGTERM during a BESIDE write and check that no temporary remains beside the target. It should also check that a normal commit still renames the temporary into place.